The element tests (copyN, symbolChar, minMax) build the whole application fixture and go through the global Lumvar object. They do this even though the routines they check live in the standalone number and string classes. Each run starts far more than it needs. These tests also cannot stand apart from the application object, so a fault in unrelated setup can break them. I want them to use the number and string classes directly, with no fixture. The tests that really need the application object, arrayOf and charInSet, should keep their coverage in a test that still has it.

Right now tst_Elements builds a LumvarFixture in initTestCase and keeps it in a unique_ptr. Every check reaches through the global: Lumvar->S->CopyN, Lumvar->S->SymbolChar, Lumvar->N->MinMax. The only project include is testsupport.h, which brings in the fixture and the whole application surface. Most of what is tested here is pure text and number logic. CopyN splits a field list on a separator, SymbolChar picks a character with a fallback, and MinMax clamps an int or a double. None of that needs the application object alive.

The need is isolation. If the fixture has to exist, these small tests pay for its setup, and they fail when something unrelated to strings or numbers goes wrong. The classes behind Lumvar->N and Lumvar->S are NNumber and NString, with headers under lumvar/text. So the test can include nnumber.h and nstring.h and hold one NNumber N and one NString S as plain members. The calls become N.MinMax and S.CopyN. This assumes both classes can be built with no arguments and that their methods can be called this way without hidden dependence on the global. I still need to check their constructors and bodies before relying on that.

I could keep the fixture and only shorten the calls, or make the members static. Neither removes the dependence, and the dependence is the point. Plain value members built per test object are the simplest option. They also match what the long-math and fuzz-parser tests are moving to, where NNumber, NString and NRadian become members in the same way.

Two tests do not fit. arrayOf exercises Lumvar->ArrayOf overloads for int, bool, QChar, QString and TNotifyEvent. charInSet calls Lumvar->CharInSet with a TSysCharSet. Both are methods of the application object itself, not of N or S, so they cannot move to the new members. I move them unchanged into tst_Helpers, which already builds the fixture. The coverage must survive exactly: all the edge cases stay, with indices inside, at both edges, one past each end, and on empty lists. The empty TNotifyEvent also stays, and it must come back as false rather than fall back. So do the charInSet rows showing that characters above 255 are never members, even when their low byte is in the set, such as Ю and U+01FF. The declarations and the initTestCase slot go away from tst_Elements along with the fixture member.

Some things need a look elsewhere. The build for tst_Elements probably links against the text library but may not need the support sources, and tst_Helpers must still compile with its includes. I should also check that no other slot in tst_Elements still touches Lumvar. copyNWalkStopsAtFirstEmptyField only uses S now, and the int and real versions of minMax each resolve to the right MinMax overload on N.

On testing, the moved data sets must give the same results as before. copyN rows, the walk over "/a|/b c|/d||/e" stopping at the first empty field, symbolChar with the '#' fallback, and both clamp tables must pass unchanged on the direct instances. If any of them differs, it shows that NNumber or NString state set up by the fixture was leaking into results. That would be worth knowing in its own right.